An AWR connection today offers only setup, removal and the report list. Users also want ADDM analysis, ASH reports and running AWR reports from that connection's Tools menu. Each should start from the database and snapshots already chosen on the AWR report page.

The AWR connection node already holds its pages: the overview, the report page and the information page, plus the STATSPACK setup and removal pages in AWR mode, which are created the first time they are shown. The new tool pages (ADDM, ASH and the AWR report run) need owners too. The natural place is the same node, as unique_ptr members beside the others. The header only forward-declares AddmPage, AshPage and AwrReportRunPage, so the tree-node source has to include their headers for the destructors to compile. Unlike setup and removal, these pages should be built again at every visit, because each one takes its start state from awrPageStart (database and snapshot ids) at the moment it opens. Reusing a stale page would hide the user's newer choice.

On the MainWindow side, buildAwrToolsMenu calls addAwrToolActions. The openAddm, openAsh and openAwrReportRun(kind) handlers still need writing in their own file. Edge cases: there may be no database or snapshots chosen yet, which is why the start fields are optional. A test should check that reopening a tool replaces the page and that it picks up the current snapshot range.